Sending a study to a storage node is fragile. An image whose pixel data does not match its own description (too short, too long or nonsensical) is still decoded and pushed onto the network, where it can abort the association. When the association drops partway through, every remaining image in the study is reported as failed, even though a fresh connection would probably take them. Choosing a transfer syntax is also too rigid: it does not check that the image can be written in the accepted syntax, and it does not fall back when it cannot. Each bad image should be skipped with a clear reason, and the rest of the study should still arrive.

Today `Association::store` picks the presentation context before it reads the dataset. It asks for the item's own syntax, then walks `kUncompressed` until the node has accepted something, and remembers that syntax as `network`. Only after loading the file does it decompress, and only when the item is compressed and `network` differs from its own syntax. That order has two gaps. When the item's own syntax is accepted, nothing checks `canWriteXfer`. When the first accepted candidate cannot actually be produced, the item fails with "accepts only uncompressed images" even though another accepted uncompressed syntax might have worked.

I want to read the dataset first and then choose the context. A private `writableContext` will go through the same candidates: the item's own syntax, then `kUncompressed`. For each one the node accepted, it tries `chooseRepresentation` and `canWriteXfer`, and returns the first context that passes both. If none passes, the message depends on why. Either the node accepted nothing for the SOP class, or it accepted syntaxes that this image cannot be written in, and then I name the stored syntax. If the item's own syntax is uncompressed it shows up twice in the candidate list. That costs one repeated lookup and does no harm.

Before any decoding happens, I check the pixel data against its description with `dicom::pixelDataProblem` from the new `DicomPixels` unit. If the rows, columns, samples or bits are missing, or they or the frame count make no sense, or the claimed size is over `kMaxPixelBytes`, the item gets `StoreOutcome::Unreadable` with a readable reason. The method then returns an empty string, so the association keeps going. I chose to check up front rather than wait for the decoder or the send to fail, because a failure at that point may already have taken the association down. The JPEG-LS decoder registration and its `std::once_flag` move out of this file, and `send` will call `registerDicomCodecs` directly. I still need to make sure `registerDicomCodecs` registers JPEG-LS itself. If it doesn't, JPEG-LS items would stop decompressing for nodes that only accept uncompressed syntaxes.

For lost associations, the loop in `send` gets an `openAssociation` lambda that resets, rebuilds and opens the association for a batch. When `store` returns a non-empty reason, and this has not happened before, and more items remain (`i + 1 < items.size()`), I reopen the same batch once and carry on. The item the connection was lost on is not sent again. It may be exactly what the node refuses, and resending it could just drop the second association too. The item still keeps whatever description `store` wrote. A second loss, or a loss on the last item, ends the send as it does today.

Some edge cases matter here. If the reopen itself fails, `open` sets `result.error`, and the later items fall into the existing branch that copies `result.error` into their descriptions. The reopen is once per send, not once per batch. A batch change after a reopen still opens a new association through the same lambda, because `openBatch` is kept up to date.

Tests should cover several cases. A file with truncated or oversized pixel data should come back Unreadable while the other files in the same send are stored. A compressed image that cannot be decoded, sent to an uncompressed-only node, should get the "cannot be written" message. A node that drops the association partway through, which a scripted SCP can probably simulate, should still receive every item after the one it was lost on. A second drop should end the send. The existing tests for own syntax and decompression have to keep passing unchanged.